On the dot-matrix bill, the title and page footer take more rows than they need. Those rows would be better spent on bill lines, so that a seven-line bill with wrapped names fits on one sheet of continuous paper. The tests also use firm and customer names too short to show that long typed texts print whole up to their field's limit. When the one-sheet check fails, it says nothing about what was printed. Tighten the layout and make these checks meaningful.

Today the cell layout puts a frame line of its own above the invoice line. That makes the title kCellPaymentTop + 14 rows tall. The page footer is a four-row band with a frame from row 0 to row 3, yet it carries only the single "[fakturacislo]: [db_cislo]" memo. Every row the title and footer hold is a row that bill lines can't use, and that is what pushes a seven-line bill with wrapped names onto a second sheet. I'd rather not take rows from kCellNameRows or the payment block, because the party names need their four rows to print whole. Instead I'll drop the hline before [fakturujemvam] and move the memo up to top + 11, so the title's own frame closes below it. That takes kCellTitleLines down by one. I'll also shrink the footer to three rows with its frame closing round its one text row.

The layout now has more room, and the LayoutFit test should prove that long texts still print whole. Its firma_nazov and odberatel_nazov values carry only a short suffix today. I'll lengthen both enough to wrap over several rows, for both bill.rpx and bill_dotmatrix.rpx. In ASevenLineBillWithWrappedNamesTakesOneSheet, the form-feed count assertion should stream the printed paper like its neighbours do, so a failure shows where the page broke.

The six-line dot-matrix test in the PrintedBill suite relies on a 23-letter name wrapping under its first word. I'll switch it to a name whose last two words wrap under the first, and check "rozvody bytu" on the next row. The dot-matrix golden file probably moves with the footer and title rows, so it still needs a look.